An editor built on the rich edit control cannot do its own editing. Today the control handles every key press, typed character, undo and paste itself, so an editor that needs to record each edit or restyle text has no way to step in. It also cannot read or write exact byte ranges without line ends being converted, set per-range styles, learn a line's length, or pause redrawing during bulk changes. Such an editor needs all of this so that its edits and undo stay consistent with what the control shows.

The header has a set of selection and clipboard helpers: Copy, Clear, and ReplaceSel-style calls. It keeps a default CHARFORMAT and a vector of styles filled by the private ApplyStyle. Everything goes through the control's own text handling. Nothing lets a caller get between the user's input and the text. The wxStyledTextCtrl underneath binds its own keys for undo, cut, paste, word and line commands and overtype. If an editor records its own edits while the control changes text behind its back, the two records drift apart.

My plan is a small abstract interface, CRichEditInput. It gets a key as a virtual key plus ctrl, shift and alt flags, a typed character as a CString of UTF-8 bytes, and a double-click with the ctrl state. It returns TRUE when it takes the input. SetInputHandler stores the pointer and turns off the control's own undo, pop-up menu and editing keys. Clearing only those keys, rather than all of them, leaves caret movement and selection to the control. In the source that is the ClearEditingKeys table; it needs a careful check against the wxSTC defaults.

For text, GetTextRangeRaw and ReplaceRangeRaw work on bytes, so invalid UTF-8 and line ends are not altered. The replacement lifts read-only for the edit, styles the new bytes with style 0, puts the caret after them, and then restores m_bReadOnly. StyleOfFormat merges the given format over the default, and SetRangeStyle applies a style to a range. FreezeDrawing counts nested calls in m_nFrozen, so only the outermost freeze and thaw reach the widget. Tests should cover:
- a raw round trip with CRLF and invalid bytes,
- a replace on a read-only control,
- nested freezes,
- LineLength returning 0 for an out-of-range line,
- a blocked Ctrl+Z no longer changing the text.